Orvex quietly ignores extra command-line arguments today. A user who types "Orvex project.txt extra" or passes an extra file after "-dxf2txt dxffile outfile" gets a normal run and no sign that part of the command was dropped. Such commands should be refused before anything is done, with the mode's usage line and a note of how many arguments were too many and which was the first.

Also, "-dxf2txt" on a machine with no graphical display writes the project file and then exits with status 1 because the viewer cannot open. The conversion did succeed, so it should exit with 0 and say that only the viewer failed.

Today ParseConsoleCommand only checks that each mode has at least the arguments it needs. The file options need argc of 3 or more, -dxf2txt needs 4 or more, and a plain run needs only its first argument. Anything after those is dropped without a word. I'll refuse when argc goes past what the mode takes: more than 3 for the file options, more than 4 for -dxf2txt, more than 2 for a run. The message reuses the mode's usage line and adds the surplus count, the first surplus argument cut to 40 characters, and "nothing was done". To build it, the usage strings lose their trailing newline, and the plain "missing file" refusals add the newline back themselves. The header comment on ParseConsoleCommand needs to mention the new refusal.

The -dxf2txt exit status comes from the viewer. When glut cannot open a display, NoDisplay always exits 1. That is right for -view, but -dxf2txt has already written the project file and SIM-INFO.txt by then. The viewer can't know which mode called it, so I'll have RunViewer take an optional "done" message. If that message is set, NoDisplay prints it after its usual notice and exits 0. ViewMode will take the whole ConsoleCommand rather than just the file name, so it can build that message from dxfFile and file. The string has to be static so that the pointer kept in g_doneWithoutDisplay stays valid while the viewer runs. One alternative would be to skip the viewer entirely when there is no display, but glut is what detects that, so hooking its error path is simpler.

For tests: the refused-cases table gets "project extra" and "-dxf2txt box out out", checked against the usage text and the surplus wording. OptionsAreMatchedWholeAndCaseSensitively currently passes "-VIEW project", which would now be refused as too many arguments. It has to pass "-VIEW" alone so it still fails with "Cannot open". The dxf2txt display test gets renamed, expects status 0, and checks both the display notice and the "converted into … all the same" line.

Edge case: the surplus argument could be an empty string, which is still handled. The viewer-start failure for -view still exits 1, since no done message is passed for that mode.